Today the program can export, back up and report from the command line, but it cannot copy the policy register from one database into another. Agents moving to a new register, such as one on a server, need a run that copies every row, either replacing the target or appending to it, and then exits without opening any windows.

Right now `main` asks each command-line command in turn whether it was requested: export, then backup, then report. Each returns an optional exit status, and the first one that answers ends the run. If none answers, the windows start. A register copy fits that pattern, so I'll give it its own `runCopyRegisterCommandIfRequested` in its own header and add it to that chain. It goes after backup and before report, whose callback loads `AgentSettings`. A separate entry keeps its argument parsing apart from the others, and it costs nothing when its switch is absent, since it must return nothing then. The copying itself belongs in `copyRegister`, which streams the source rows into the target in blocks, either appending or replacing, and reports progress against the source row count.

Edge cases: a source that fails to start should give its storage failure, not a partial copy. Append and replace must behave differently on a non-empty target. Tests should check that runs without the switch still reach report or the GUI, and that the command's status becomes the process's exit status. They should also check that the row counts after append and after replace are right, and that progress ends at the source row total.